The test that interrupts or kills brindle-batch during a load, a save or an MP3 conversion is flaky. On a loaded machine the child can finish its work before it is seen ready, so the check that the work was caught unfinished fails even though nothing is wrong with the tool. The MP3 row also measures "unfinished" against the size of an exact five-minute WAV. The converted file is longer than that because of encoder delay and padding. The test should retry when the signal arrives too late, compare against the real converted size, and fail only if the interruption never lands.

InterruptBatch forks brindle-batch and waits until the `ready` predicate holds for the child, then stops it. It sums the sizes of the child's unnamed files in `folder`, sends the signal, and continues the child. Right now it asserts in place with EXPECT_TRUE that the child is stopped, that there are files, and that their total is below `whole`. If the scheduler lets the child run to the end before the predicate is seen true, that expectation fails, and the run counts as a failure of the product when it is really a timing miss.

I want the helper to report whether the interruption landed instead of judging it. I'll add a `bool& landed` out-parameter and set it from the same condition that used to be asserted. The helper still sends the signal, continues the child and reaps it, so each attempt cleans up after itself. In the test, each row loops up to five attempts until `landed` is true. Before a retry I remove `output`, because the earlier attempt may have completed and left it behind, and that would confuse the later checks. After the loop, a single EXPECT_TRUE(landed) says the signal never came before the work was over. The existing status expectations still check the last attempt: exit 130 for SIGINT, termination by SIGKILL otherwise. I prefer retrying to loosening the condition, because the point of the test is that a signal mid-work leaves nothing behind. Passing on a run where the work already finished would prove nothing.

The MP3 row uses `wav` as its threshold, which is 44 + 4 * 44100 * 300 bytes. The decoded MP3 carries encoder delay and padding, so its WAV is longer than five minutes. A partial file could fail the `made < whole` check while the conversion was in fact still unfinished. Worse, the threshold does not describe what the converter actually writes. To get the right number I'll run the tool once on `longMp3` to whole.wav before the rows are processed, assert that run exits 0, and record the file's size as `converted`. That is more robust than hardcoding a size that depends on the decoder. Then I'll remove whole.wav along with the stdout and stderr captures, so they don't pollute Dir(). That matters because the loading predicate counts unnamed files there, and later checks probably look for leftovers.

One edge case: if an attempt didn't land, the child ran to completion, so `output` may exist and must go before the next try. If an attempt did land, the later checks on leftover files still apply to that attempt. Five attempts is a bound that keeps a truly broken case from looping forever.

The test should pin down three things. An interruption must eventually be caught mid-work. SIGINT and SIGKILL must give the expected statuses. No partial files may remain. The MP3 row's measure of unfinished should be the real converted length.